The burst limiter on log lines only ever lets one line through per second. Any further lines in that window are folded into a "and N more" summary. That is too tight for some sources, where a few distinct events a second are normal and worth seeing in full. Each limiter should be able to pass a chosen number of full lines per second. Existing users keep today's one-a-second behaviour, and a flood should still collapse to a few lines a second.

Today LogBurst::admit starts a one-second single-shot window on the first call and returns true. Every call while that window is active only bumps m_counted and returns false. When the window runs out, windowOver emits the summary, if anything was counted, and restarts the window. Because admit rejects anything while the window is active, that restart keeps a flood at two lines. The limit of one is implicit in "window active means reject", so it cannot be raised without counting admissions. I'll keep a per-window count, m_admitted, and compare it against m_perSecond. The count resets when admit finds the window idle and opens a new one. A second constructor takes the rate and clamps it to at least one, so zero or a negative value can't silence everything. The old constructor delegates with 1.

The subtle part is the summary window. If windowOver just restarted the timer, m_admitted would still hold whatever it reached before, which is always the full quota, since nothing is counted until it gets there. Still, I set it to m_perSecond there, and nothing is logged in full right after a summary. The new RoomLog limiters probably use this rate.

Tests should pin several things. With rate N, exactly N calls pass in a window and the rest are counted. The summary reports that count. The window after a summary admits nothing. A quiet window ends with no summary. A rate of 0 behaves as 1.